The source files do not follow one consistent format. Project include blocks are not in plain case-sensitive order, with "views/WindowIds.h" and "views/components/..." headers scattered after feature headers. Trailing comments use varying padding, and some long calls wrap before the line limit. We want the code brought to the project's formatter style so later diffs stay small and readable.

In the DustletApp source, the quoted project includes start in order but then drift. "views/tools/AppUpdatesView.h" comes before "views/panel/ConfirmWindowView.h", "views/settings/SettingsView.h" sits ahead of onboarding, and the "views/WindowIds.h", "views/Windows.h" and "views/components/..." headers are tacked on at the end. A plain byte-wise sort puts uppercase "W" before lowercase letters, so "views/WindowIds.h" and "views/Windows.h" should come first, then about, components, diskmap, largefiles, onboarding, panel, projectcleanup, settings and tools. In registerScenes the registerScene call breaks before info.defaultSize even though the whole argument list fits on one continuation line. I keep the scene-registration behaviour exactly as it is and only change the layout.

Reordering these includes is safe only if no header depends on something an earlier one happened to pull in. That probably holds, but the build will confirm it. The same pass touches other files: tests, the onboarding header, the DustletApp header's SceneInfo, and the Windows Scene struct. There, aligned padded trailing comments become a single space, and long lines are rewrapped. A rule-based formatter run across the tree is better than editing by hand, because later formatter runs will then change nothing. No behaviour changes, so existing tests only need to build and pass unchanged. A formatter check in CI would keep the style from drifting again.